A caller of the line loop cannot look at the first line of a text before the rest is read, nor stop reading when that line is wrong. Checking the header, blank or not, should be possible without decoding and walking the whole text.

Today `for_each_line` cuts the text at LF and drops one CR before each LF. It decodes and trims every line and passes non-blank ones to `sink` with their number, so line 1 reaches a caller only if it is non-blank. A caller that must check the opening line, even a blank one, has no hook for it. Stopping early through `sink` doesn't help, because a blank line 1 never reaches `sink`.

I'm adding an overload that takes a `first_line` callback. In the loop, `pos == 0` identifies line 1 with no help from the line counter, which may wrap. Line 1 is shown trimmed, blank or not, and reading stops unless the callback returns true. An empty text has no line 1, so the callback is never called. The old three-argument form forwards with an always-true callback, so existing callers behave the same. Tests should pin down the empty text, a blank line 1 with CRLF, and a false answer stopping before any sink call.